The date and time page, like other screens, writes to disk on the GUI thread. When storing the last date is slow, the panel freezes. The write should happen off the UI thread, and a failed store should still be logged.

Right now dateTime::writeLastDate calls fileIO().writeLastDate(text) directly and logs a qWarning if it returns false. That call blocks the GUI thread until the file is written, so a slow or busy disk stalls the whole page. The other screens (schedules, favourites, network, advanced settings) are all moving their writes onto the shared FileWriter queue, and this page should match. I will queue the write with the page as context. The lambda captures text by value, because the caller's string may be gone by the time the write runs. The warning moves into the completion callback, which keeps the same message. The comment above the function says this page keeps two writes from overlapping, so the queue probably needs to run jobs in order. I still need to check that FileWriter really runs them one after another.

Callers now return before the file is written. Anything that reads the last date right after writing it could see the old value, so readLastDate's callers need a check. A test should confirm three things: a queued write ends with the new text on disk, two quick writes land in order with the later one winning, and a forced write failure still logs the warning.